When a table window's background read is cut short on PostgreSQL, because the session was needed for the user's own statement, the grid keeps the rows it had and shows "reading stopped". Pressing Ctrl+End then does nothing useful: there are no more rows to give, so the user cannot get to the last row without first running Refresh by hand. Ctrl+End should simply reach the end. When the read stopped short, it should read the table again from a fresh result and show every row. Without that, the obvious key for "show me everything" quietly leaves rows out.

Today the grid handles Ctrl+End in PreTranslateMessage, and it just calls ReadAllRows. That drains whatever the cursor still has. On SQLite, and on a PostgreSQL read that was never interrupted, this is enough. When the frame's read was stopped because the session went to the user's statement, the cursor has nothing left. ReadAllRows returns with the partial row set, and the window stays short of the table. The tests reflect this. Both the stream-edit test and the transactions end-to-end test call Refresh explicitly (frame.Refresh(false), or posting ID_QUERY_REFRESH) before reading everything.

The cause is a layering issue. The grid has no idea the cursor is a stopped memory cursor; only the frame knows. So the grid needs to ask its owner before it reads to the end. I'll add a notify code, kGridEndWanted, and a grid method ReadToLastRow that sends it and then calls ReadAllRows. The frame answers with ReadAgainIfStopped. That method checks whether m_pCursor is a Zelt::CMemCursor with IsStopped() true and, if so, calls Refresh(false). Refresh probably swaps in a new cursor, so the ReadAllRows that follows drains the new one. I am deliberately not continuing the read from where it stopped. A result taken at another moment could repeat a row or skip one, so a full re-read from a fresh result is the only consistent choice.

There are guards. ReadToLastRow returns false without notifying while a row is being edited (m_nEditedRow >= 0 or m_bEditing), when there is no cursor, or while a read is already running (m_nReadDepth > 0). Refreshing in any of those states would throw away the edit or re-enter a read. The frame also skips the refresh while m_bSavingData is set, because a save is under way and replacing the cursor then would be wrong. ReadAllRows stays as it is for callers that only want to drain the cursor they have.

Beyond the grid and frame, the header needs the new enum value and declaration, and the frame's OnNotify needs a case for kGridEndWanted. The comments in the tests that mention Refresh should now say Ctrl+End. In the end-to-end test the explicit ID_QUERY_REFRESH goes away, so the Ctrl+End key press has to do the work by itself.

In this test file, ExpectEveryRowWith no longer needs the frame. On PostgreSQL it should still show the stopped state: fewer than kRows items, IsFullyLoaded false, and the edited row's value kept if that row is loaded. Then it should call ReadToLastRow, expect it to return true, pump, and check that all kRows rows are there with the expected name. That tests the real Ctrl+End path rather than a Refresh done by hand, across the keyed save, the keyless save, and the user-transaction cases.